The message list needs two gestures attached to the table itself. A long press on a row should open that row's menu, and a tap anywhere on the list should dismiss the keyboard. Neither gesture may select the row. The recognizers have to resolve the touched row correctly while the table is scrolled. A row under a pending press should highlight, and that highlight should clear when the press wins. When every row is deleted, the list should end up empty and scrolled to the top, and a press there should be ignored. Today none of this is covered by a test.

The table test fixture already covers selection, highlighting, separators and row deletion. It also has a consistency check that compares each visible cell's text and frame against `indexPathForCell` and `rectForRow`. Nothing in it attaches a gesture recognizer to the table as a whole. The message list depends on exactly that setup: a long-press recognizer finds its row through `indexPathForRow(r.locationIn(table))`, and a tap recognizer closes the keyboard. I want a test that pins down how these recognizers interact with the table's own touch handling.

The scenario needs a non-zero content offset, so I scroll to y = 100 before pressing. I target row 5 at window y = 5*44 − 100 + 10. If the recognizer converts points wrongly, or uses content coordinates where it should use view coordinates, it will report a different row. I set the minimum press duration to 0.5 and check twice. At 0.3 nothing has fired, yet row 5's cell is already highlighted, because the table has not given the touch up. At 0.6 the callback has run exactly once, in the Began state, with row 5. After touch up, `didSelectRowAtIndexPath` must not have fired, since the recognizer took the touch, and the highlight must be gone.

Next I add a plain tap recognizer and tap at (100, 50). It should count one tap and still select nothing. That is the keyboard-dismissal case: the tap must not be swallowed by row selection, and it must not also select.

Finally I cover the edge case of deleting every row. I clear the model, delete all 20 index paths with the Fade animation, and advance 0.5. The table should report zero rows and no visible cells, and the content offset should be clamped back to 0 from 100. A press held past the minimum duration on the empty list must not add to `pressed`, because `indexPathForRow` has nothing to return. If any of these fail, the table code probably needs fixing, not the test. Whether deletion clamps the offset and whether highlight clears on recognition still needs checking against the current implementation.

Alongside this I am tidying the file. The `<set>` include appears unused, so I drop it. The unbraced `if (boundHere)` wrapping an `EXPECT_EQ` gets braces, because gtest assertion macros expand into if/else constructs and can trigger dangling-else warnings. Separately, the cell builds its content view from `bounds()` at construction. When the table sizes a cell to its row, the content view and selected background probably do not follow until layout runs. Giving both flexible width and height autoresizing makes content pinned by masks land correctly right away, which keeps the frame checks in this fixture meaningful.